The editor should act like the main window's procedure, with a message entry point for each kind of input. Only the window's messages should be public. Commands such as "Refresh background" should be helpers behind them. The point is that tests and scripted runs drive the editor the same way the window does and do not depend on its internals.

Today the `Editor` header makes `refreshBackground()` public, along with `filePath`, `fileTitle` and `updateTitle()`. The editor tests call `editor.refreshBackground()` directly. I am changing the class so that its public surface is the message handlers: `onPaint`, `onCommand`, `onKeyDown`, the mouse handlers and `onMenuOpening`, plus `openFile`/`openText`. The command helpers move to the private section, so these refresh tests no longer compile as written. `onCommand` already dispatches `kRefreshBackground` to `refreshBackground()`, so the tests should send that command id through `editor.onCommand(command::kRefreshBackground)`. That is also what a menu click does. I could make the tests friends of `Editor` or keep the method public, but either way the tests would depend on internals that I want free to change.

Going through `onCommand` adds `finishMessage()` after the dispatch. That probably invalidates or resets paint state, so the tests should keep checking the end result. They should still check that tree filling covers the background, that lava inside a part survives, that a wall joins inside the part, and that the mazewalks carve more than 20 floor cells. The invalidation count taken before the refresh is still worth asserting on afterwards.